The test window that stands in for the real output window only records a shown picture's size, source and destination rectangles, and stage, not its pixels. Tests therefore cannot check what a mosaic or other effect actually drew at each stage. Tests should be able to ask for the colours too.

Today FakeWindow::ShowPicture pushes a ShownPicture built from the bitmap's width and height, the two rectangles and the stage, and nothing else. Mosaic tests want to compare what was drawn, not just how often, so the record needs the source rectangle's colours. Copying pixels on every call would waste memory in tests that never look. So I'll make it opt-in with a keepPixels_ member that defaults to false and is set by a KeepPixels setter. ShownPicture gains a pixels vector of ColorRef, stored row by row, with an empty value in the aggregate initialiser that stays empty when the flag is off.

When copying, I skip bitmaps without an image (hasImage), walk source from top to bottom and left to right, and read each row through bitmap.Row(y). The rows are 3 bytes per pixel in blue, green, red order, so MakeColor gets bytes +2, +1, +0. The record is then moved into pictures. A test should turn pixels on and check the stored colours against the expected picture, and check they stay empty by default.